Writing a string into JSON output is slower than it needs to be on long texts. Today every byte is looked up one at a time to measure the written size, even when nothing needs escaping. A text with only a few quotes, backslashes or control bytes is also copied one byte at a time. Long texts reach this path often, for example a whole indented document written inside a reply. The wanted outcome is much faster string writing on long, mostly plain text. The output must stay byte for byte the same, including every escape form.

`write_string` works in two steps. First it adds up `kWrittenSize` for every byte to get the written length. Then it fills the room made once by `resize_and_overwrite`. If the measured size equals `text.size() + 2`, it memcpys the whole text. Otherwise it walks the text byte by byte: plain bytes are copied, bytes below `kControlEscapes.size()` get their entry from that table, and anything else gets a backslash in front. So the measuring pass always costs one table lookup per byte. As soon as a single escape appears, the writing pass costs the same per byte. On long text where escapes are rare, that per-byte work is the whole cost.

My plan is one helper that returns the next byte needing an escape, or the end of the text. It tests eight bytes at once with the usual word tricks. Bytes below 0x20 are caught by `(w - 0x20·ones) & ~w & highs`. Quote and backslash are caught by XORing with a broadcast byte and looking for zero bytes. Borrows can set false flags, but only in bytes that come after a real hit. So when a word flags, I leave the word loop and let a byte loop using `kWrittenSize` find the exact position. Unaligned loads go through memcpy, and byte order does not matter because I only ask whether anything is flagged. The short tail is handled by the same byte loop. Measuring and writing both use this helper, so they cannot disagree. Measuring adds `kWrittenSize - 1` per escape found, and writing memcpys each plain run between escapes.

I keep the measure-then-write shape instead of appending while scanning. The existing comment explains why: long texts with many escapes should be written in one pass into room made once. One point still needs a look. The word test only recognises control bytes, `"` and `\`. If `kWrittenSize` marks any other byte as wider than one, the word path would skip it. I should confirm the table agrees. I should also check that `<cstdint>` is included.

The test should place each special byte at every offset across several words: quote, backslash, newline, NUL and 0x1f. The surrounding bytes should be close in value to the specials: space, '!', '#', '[', ']', 0x7F, and high bytes such as 0xC3. That catches borrow mistakes and lane mistakes. Writing after an existing "prefix" also checks that the start offset is respected. Empty texts and texts shorter than eight bytes go straight to the byte loop.